The energy fit and the fitted-weights tool identify each weight by its in.dd record and value number, for example "10.3". Nothing translates that name into the matching field of the run parameters, and nothing checks that the name refers to the place where the in.dd writer puts the value, or the place where torvel reads it back. A fitted weight can therefore end up at the wrong position without anyone noticing. What's wanted is a single lookup from record and value to the parameter, one that rejects names that are not weights, along with a test showing that writer, reader and lookup agree.

At present `in_dd_text` turns a `RunParams` into in.dd text and `torvel::read_in_dd` reads it into a `RunConfig`. The weights that the fit adjusts are spread across records 8 to 15 under field names such as `energy5`, `pair1_1` and `shortcom1`. Those names say nothing about where the value sits in the file. So code that addresses a weight as "record.value" has to carry its own mapping, and that mapping can quietly drift away from the writer.

I'll add `in_dd_weight(RunParams&, record, value)`, which returns a reference to the field. Records 8 and 9 index `hba` and `hbb` for values 1 to 6, and the geometric bounds count as values there. Records 10 to 15 each select from a fixed list of field pointers. Anything outside those ranges throws through `fault`, which the header documents as `std::invalid_argument`. A lookup that returns a reference is preferable to a table of names because callers can read and assign through the same path. Record 12 value 1 maps to `rec12_unused`. It still needs a look whether that slot should count as a weight at all. For now it stays addressable so that the value numbering matches the file.

The test should give each place it lists a distinct value: start at 0.25 and add 0.5 at each step, so no two places collide. It then writes in.dd, reads it back with `read_in_dd`, and compares each place against the `RunConfig` field that torvel uses for it: `hba[1]`, `energy[5]`, `shortcom[1]`, `w_env`, `weight` and so on. Comparing as float matches what the reader keeps. The test also checks that 7.1, 10.5, 12.0, 15.2 and 16.1 throw `std::invalid_argument`, which covers the record below the range, a value past the end of a record, value 0, and the record above the range. The test needs `<utility>` and `<vector>`.